When steps run on several threads, the process's memory footprint grows well beyond what it actually holds. Each thread's freed buffers stay with that thread's allocator arena instead of being reused or returned. The process should stay close to its live memory when it runs many threads.

Today give_large_buffers_back runs once through std::call_once and only fixes glibc's M_MMAP_THRESHOLD at 256 KiB. That stops the dynamic threshold from climbing, so large windows and sort runs get mmapped and are handed back on free. Buffers below the threshold still come from per-thread arenas, though, and glibc creates up to a multiple of the core count of these. Whatever a step frees stays in its arena for whichever thread next uses that arena. With many worker threads, each arena keeps its own retained pool, and the resident size adds up.

I'll cap the arenas with M_ARENA_MAX set to 4 inside the same once-only block, and keep the threshold setting. A few shared arenas let one step's freed memory serve the next step. Calling malloc_trim after each step is the other option, but it adds periodic work and does not stop the pools from spreading. A low cap can increase lock contention, so four is a compromise. mallopt probably has to run before the threads allocate for the cap to hold, so I should check where this is called. I'll rewrite the comment to explain both settings. A test should measure peak RSS across many threaded steps and check that it stays bounded, not that it hits an exact figure.